The sweep tool's output writing assumes a POSIX system, so it does not work properly on Windows. On Windows, files are written in text mode, which turns LF into CR LF, so the output bytes differ from other platforms. An open file cannot be renamed there, and rename() will not replace an existing target, so outputs never get put in place. The held temporary output also cannot be unlinked while it is open. I want sweep outputs on Windows to match, byte for byte, what Linux and macOS write. They should replace existing files in one step, and scratch files should not be left behind.

The atomic writer works like this. AtomicFile makes a temporary file next to the target with mkstemp and streams into it through Buffer. On Commit it checks for write errors, gives the file the mode of the file it replaces, and renames it over the target. If the target is held (probably a non-regular file that cannot be replaced), it opens the target with O_WRONLY | O_CLOEXEC and copies into it through CommitInto. HeldOutput makes a scratch file under TMPDIR or /tmp and unlinks it at once, so the file has no name and goes away with the process. Every one of these steps depends on POSIX behaviour that Windows does not have.

On Windows the problems are these. Descriptors from mkstemp and open default to text mode, so every LF we write becomes CR LF. O_CLOEXEC is not defined there. rename() fails when the destination exists, and an open file cannot be renamed. unlink on an open file fails, so the scratch file would stay on disk. /tmp and TMPDIR are the wrong place to look for a temporary directory.

For writing into a held target, I will define a single open-flags constant: O_WRONLY | O_BINARY on Windows and the existing O_WRONLY | O_CLOEXEC elsewhere. That keeps the call site free of #ifdefs. mkstemp gives me no way to pass flags, so on Windows I call _setmode(fd, O_BINARY) right after creating the file. For the commit path I considered trying to emulate rename semantics: unlink the target, then rename. That leaves a window with no file at all. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target in one step. It needs the handle closed first, so the order becomes: _commit to flush to disk, close, then move. I pass the paths as wide strings through std::filesystem::path so that names outside the ANSI code page survive. The chmod step stays POSIX-only, because mode bits mean little on Windows.

The subtle part is committed_. Once the descriptor is closed, the destructor's cleanup must not close it again. So I set committed_ before calling MoveFileExW. If the move then fails, I unlink the temporary file myself and throw with the GetLastError code. strerror would not describe that code, so I just report the number. If _commit fails, I throw before closing, and the usual cleanup path still owns the descriptor.

For HeldOutput I create the name with mkstemp under temp_directory_path and close that descriptor. I then reopen the same file with O_RDWR | O_BINARY | O_TEMPORARY, so Windows deletes it when it is closed, including when the process exits. This leaves a short window in which the file exists under its name, which is acceptable for scratch data. The includes need io.h and windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined so the min/max macros do not break std::min uses. Other pieces of Windows support belong to the same work: binary reading of measurements, file identity by volume serial and file index, and making the plot optional.

Tests should pin these down. On Windows, an output containing LF must come back byte-identical. Committing over an existing file must replace it, and no temporary file may remain next to it. A failed move must not leave the temporary file behind. After HeldOutput is destroyed, no an-sweep-* file may remain in the temp directory. The POSIX behaviour, including the mode copied from the replaced file, must stay unchanged.